The transmission calculation breaks when the radii are very large or very small, even though the physics depends only on their ratio. Scaling every length by 1e-200 or 1e200, with the coefficients scaled inversely, should give the same transmissions as the unit case, but squaring a radius today leaves the range of double precision. Argument checks should also refuse inputs whose ratio R2/R1 or whose products STS·R1 and STC·R2 are not finite, naming the offending quantity and echoing all four arguments.

The argument checks already refuse an R2 smaller than R1 and negative STS or STC, each with a message echoing the offending values. They say nothing about magnitude. The transmission is a function of the dimensionless quantities R2/R1, STS·R1 and STC·R2, yet the computation probably works with raw radii, squaring them along the way. With R1 = 1e-200 or 1e200 those squares underflow or overflow, so a well-posed problem yields garbage or a non-convergence, even though its dimensionless form is the same as the unit case.

I want to rewrite the computation in terms of the ratio and the two products right from the start, rather than rescaling radii by some chosen factor, which would just shift where the overflow happens. Once the model uses only those three numbers, the only remaining failure is when one of them is itself not finite. That belongs in the argument checks. The new messages follow the pattern "X must be a finite number" and list all four arguments, for example "R2 / R1 must be a finite number (got R1 = 1e-300, R2 = 1e+300, STS = 0, STC = 0)". The ordering matters. The ratio check comes first, then STS·R1, then STC·R2, and each comes after the existing sign checks, so that earlier rows keep their messages.

Tests should cover three things: one refusal for each non-finite quantity, with exact texts; a scale-invariance test at angles 0, 75 and 180 checking inner_both and ring_only within 1e-14 at scales 1e-200 and 1e200; and the unchanged behaviour of the existing NotConverged reporting.